An uploaded file's object name takes the file's lower-cased extension as is. An extension with "%", "?", "#" or a space changes what the upload's address points to, or breaks the address. Such extensions should be dropped. Letter-and-digit extensions, including non-Latin ones like Korean, should be kept.

Today `UploadCoordinator::objectName` builds the name from the milliseconds since 1970, an underscore and eight hex digits of a new UUID. If `FileNames::pathExtension` returns anything non-empty, it appends "." and that extension lower-cased. The name ends up in the object path and so in an address. A "%1f" would read as an escape, a space or "?" or "#" would cut or reshape the address, and nothing filters these out. I could percent-encode the extension, but a cleaner rule is to keep it only when every character is a letter or digit by `QChar::isLetterOrNumber`, and otherwise leave it off entirely. That still accepts Korean extensions, which an ASCII-only check would wrongly drop. The header comment needs updating to say "letters and digits only".

The data-driven test should pin down three cases. "보고서.한글" keeps ".한글". "a.%1fx" and "a.p df" produce names with no extension. The existing upper-case, no-extension and last-extension rows should still pass.